The program's exit statuses are bare numbers spread across startup, batch mode and the dialog window, and every error line spells out the "korvane-print: " prefix by hand. Scripts that drive the tool need one stable, documented set of exit statuses and a single consistent error format. Text that option parsing asks to have printed should go to standard output with a success status.

Right now main returns 2 for a bad option and 1 when there is no display. runBatch returns 1, 3 or 2, and runWindow returns 1, 5 or 0. Nothing ties these numbers to a meaning. The "korvane-print: " prefix is written inline in main, in a private printError helper in the batch code, and in several places in the dialog. I want a small shared header with an ExitStatus enumeration, an exitCode conversion, and report/reportLine functions that write the prefixed line to standard error. A table of status meanings keeps the list in one place, so help text can probably draw on it. I prefer a scoped enum to loose integer constants because runBatch and runWindow can then return ExitStatus, and only main turns it into an int. The program name becomes one constant, which main also uses for the application name.

runWindow's header and probably batch_run.h both need the new return type. The enum's values must stay equal to the old numbers (Unavailable 1, BadOption 2, Refused 3, Cancelled 5, Done 0) so existing scripts keep working, and I still need to check that. A test should pin each failure path to its status, check that messages keep the exact prefix and text, and check that printable text from the options appears on standard output with status Done.